The comparison benchmark puts our image passes next to OpenCV's on the same 16-bit star field. Today it covers only the 5 x 5 Gaussian and the 3 x 3 and 5 x 5 median filters. The colour synthesis step, which builds luminance and three colour planes from the colour-matrix samples, has no reference point, so we cannot tell whether it is competitive. Please add it to the same run with an equivalent OpenCV operation, timed single-threaded and with OpenCV's default threads. Its ratio should appear in the summary printed at the end, like the existing pairs.

The harness registers each of our passes as a Google Benchmark function. OurGaussian and OurMedian run on Frame() and copy the frame into their output inside the timed loop. The OpenCV counterparts call UseThreads first, allocate their output once outside the loop, and are registered twice through the loop over threads 1 and 0, with the suffixes "/1_thread" and "/default_threads". A table in main pairs our names with OpenCV name prefixes, and RatioReporter prints ours against OpenCV's when the run ends. Colour synthesis is simply missing from all of this, so the gap is in coverage, not a fault in the code that is there.

On our side I want to time corvex::SynthesizeRows, which lives in processing/colour_synthesis.h, so that header has to be included. It takes the frame, an ImageBuffer for luminance, and a MutablePlaneView over the red, green and blue planes. I build that view once, from a corvex::ColourPlanes declared before the loop. This follows how the OpenCV side keeps buffer allocation out of the timing. The three trailing booleans I pass as true, false, false. I read them as selecting the plain row synthesis without extra stages, but I still need to check the signature to confirm what each flag means. DoNotOptimize on luminance.data() keeps the call from being optimised away.

The nearest OpenCV equivalent is Bayer demosaicing with cv::cvtColor and COLOR_BayerBG2BGR into a CV_16UC3 Mat. There is no matching function that produces luminance and three separate planes, and demosaicing is the closest work per pixel. The frame is wider than the camera area, so I crop a 500-column region starting at x = 6 across kImageRows, and clone it so the input is contiguous and the crop does not show up in the timing. I need to check that those offsets match where our synthesis actually reads the camera columns. If they are off, the two sides process different areas and the ratio means less. The Bayer pattern also needs a look: BG is a guess at the sensor layout, though the timing should hardly depend on which pattern is chosen.

The pairing is loose. Ours writes luminance plus three planes, while OpenCV writes one interleaved three-channel image, so the ratio is an indication rather than a like-for-like figure. The header comment should say that colour synthesis rows are now part of the comparison.

The OpenCV function follows the existing pattern: UseThreads first, then allocation outside the loop. It gets registered in the same threads loop, so both suffixed variants exist. The pair table gets "ours/colour_synthesis_rows" against "opencv/cvtColor_BayerBG2BGR", and our benchmark is registered with the microsecond unit like the others. The names in the table have to match the registered names exactly, or the reporter will find nothing to pair.

To check it, I run the binary and confirm that the new pair prints ratios against both the single-threaded and default-threaded OpenCV runs, and that neither side reports a near-zero time, which would mean the work was optimised away.